When Prev is pressed ten or more seconds into a track, the player restarts that same track. Desktop media controls and other MPRIS listeners are not told the time jumped back. They keep counting the elapsed time on their own from where it was, so their progress display is wrong. Listeners should be told about such jumps within a track so they follow the real position.

Today MprisService polls every kPollIntervalMs and sends PropertiesChanged for the followed properties only. Position is read and never told, so a listener that counts time itself learns nothing when the position jumps while Metadata and PlaybackStatus stay the same. MPRIS has the Seeked signal for this. The service needs to keep the MprisPlayerAdaptor it creates so it can emit Seeked. Comparing the current position with the previous poll is not enough, because playing time moves forward between polls. So I store where the track was (trackId, position, playing) and when that was taken in a QElapsedTimer, then compute the expected position as the old position plus the elapsed time if it was playing.

The tolerance matters. Reads come in whole seconds and polls can run late, so anything within two seconds of the expected position counts as playing on, not a jump. I only report a jump when the track is playing and the trackId is valid and unchanged. A track change is already told through Metadata. I take the first reading in the constructor so the first poll has something to compare against. A test should play past eleven seconds, check that no Seeked has arrived, send previous, then expect exactly one Seeked near zero with the track number still 1.